Today kvlc has to copy every line of the files it reads into its own string before the compiler will take it, because compilation only accepts lines held as strings. We want kvlc to compile straight from the text it already read. That compilation must give exactly the same results as today's: same success flag, console output and program image. The output-stability test should prove this.

CompileProgram takes ProgramSources, two vectors of std::string, and every pass reads Documents: LabelPass, ScanLabelNames, RunDefinitions and CodePass. So a caller that holds the file text in memory still has to build a string per line. I am making the passes take a span of string_view. CompileProgram turns its strings into views and hands off to a new CompileLines that takes ProgramLines. That keeps a single compilation path, not two, so the editor and kvlc cannot drift apart. I am not overloading every pass on both types. CompileDefinitions and CollectLabels keep their Document signatures for the editor and build views inside. CompileLines now clears definitionErrorLines itself and calls RunDefinitions directly. The views must outlive the compilation. DropPreparedLines still runs after CodePass, and I should check that nothing prepared keeps a view after that.

In the stability test, Check gets a fromViews switch that builds a ProgramLines from the same project and calls CompileLines. A new test runs every recorded case that way. It must give the same ok flag, console text and image count as the string path.